On Wayland with SDL 2.32 or 3, toggling between full screen and window mode misbehaves. A tiling compositor does not tile the window. It floats it, and after leaving full screen the window floats at the size asked for and does not go back to its tile. When the window does land in a tile, the picture is drawn at the requested size inside the tile, out of place under the pointer. After a change of size or full screen, a still picture can stay drawn for the old size and can turn blurry. The picture should follow the size the compositor gives and stay sharp.

Right now the window is created with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. CoverDisplay clears resizability before going full screen. ShowInWindow leaves full screen first and then sets size and position from WindowPlace. On a tiling Wayland compositor this goes wrong in two ways. SDL 2.32 and 3 turn a non-resizable window into one of fixed size, and the compositor floats a fixed-size window. So the window is never tiled, and once it loses resizability in CoverDisplay it comes out of full screen floating. Setting the size after leaving full screen makes SDL draw at that size inside whatever tile the compositor assigned, so the picture is offset from where the pointer thinks it is.

I want the window resizable from creation so a tiler tiles it. CoverDisplay should skip SDL_SetWindowResizable(FALSE) when DriverIs("wayland"). On X11 the old behaviour stays. In ShowInWindow, on Wayland, I request the size while still full screen, as the size to return to. A floating compositor honours it and a tiling one substitutes the tile. After leaving full screen I set neither size nor position there, because Wayland windows cannot position themselves anyway. That means WindowPlace has to be computed before the fullscreen call. The non-Wayland path keeps its order: leave full screen, border, size, position. AwaitSize(place.w, place.h) still follows. On a tiler the size it waits for may never arrive, so I should check that AwaitSize has a timeout and does not hang.

The drawing side is the other half. The compositor may deliver the real new size only after SDL has already reported SIZE_CHANGED. PaintRenderer decides whether to redraw the whole picture by comparing output and texture sizes against what was last painted. If that comparison happens before the size settles and the light then stands still, nothing triggers another whole drawing, and the stale fit stays on screen. I add a counter, framesDrawnWhole, to State. It is set to 25 on EXPOSED and SIZE_CHANGED, and again in ToggleWindow after ShowAsChosen. While it is positive, PaintRenderer treats every frame as whole and decrements it. That is simpler and more robust than trying to detect the late configure, and redrawing 25 whole frames costs little. Since the frame loop probably keeps painting while the light runs, this covers the window of uncertainty without new events.

Blur has a similar cause. SDL on Wayland may recreate the renderer's textures when full screen is entered or left, and the new ones sample linearly. So on every whole drawing I call SDL_SetTextureScaleMode(state.texture, SDL_ScaleModeNearest) after TextureFor succeeds. The call is cheap and only runs on whole frames. Every toggle and resize now forces at least one whole frame, so the reset is guaranteed to happen when it matters.

Edge cases: the decrement happens before the early return for "nothing to draw". With the counter positive, whole is true, so that return is not taken. If TextureFor fails, the decremented frame is lost, which is acceptable. The decision about whether PaintRenderer has rows to draw is otherwise unchanged.

Testing this needs a real compositor. On a tiling Wayland session the window should open tiled, go full screen and come back into its tile, with the picture fitted and aligned under the pointer. On a floating Wayland session it should come back at the requested size. On X11, toggling should keep its old size and position. With the picture still after each toggle, it should be redrawn for the new size and stay pixel-sharp.